The pairing test file defines its own helpers for building big-endian 32-bit and 64-bit byte strings and for concatenating byte buffers. Other test files probably need the same small helpers and may keep their own copies. Copies like these drift apart in naming and behaviour, and they make the expected-layout tests harder to compare across suites. The pairing tests should use one shared test-support set of byte-building helpers instead of private copies. The layout and MAC assertions must keep checking exactly the same bytes as before.

The pairing tests have three local helpers in an anonymous namespace. be32 and be64 wrap os::put_u32_be and os::put_u64_be into a fresh Bytes, and cat appends a list of Bytes together with os::append. The tests use them to spell out the expected wire layouts. SpakeIdentity.Layout uses them for the label, the length-prefixed role, subnet, two 64-bit values and the two 32-byte keys. SpakeIdentity.SizeAndRoleItem uses them for the length prefix of the subnet name at bytes 35–39. ConfirmMac.Layout uses them for the HMAC input. None of this is specific to pairing. Encoding helpers like these probably appear in other test files too, and keeping a private copy here means each suite can quietly differ.

I plan to pull the helpers from a shared test header, test_bytes.hpp, in a test namespace. I'll bring them in with using-declarations for cat, u32_be and u64_be so the test bodies stay short. The shared names put the width first and the endianness second. I'll follow that instead of keeping be32/be64 through local aliases, because the alias would keep the private vocabulary alive and defeat the point. bytes_of stays local for now. It is a one-liner tied to string literals, and pulling it in isn't required for this cleanup. The context() helper also stays where it is.

I still need to check that the shared header exists and has exactly these semantics. u32_be and u64_be must produce 4 and 8 big-endian bytes with nothing extra, and cat must concatenate in order. If the shared version used a different byte order, or took a span instead of an initializer_list of Bytes, the brace-initialised calls would either fail to compile or build different expectations. The test target's include path also needs to reach that header. The longer names push the SpakeIdentity.Layout expression past the line limit, so I'll reflow it. That is formatting only; the argument order must stay identical.

Since this only refactors test code, the test that matters is the existing one. All three layout tests should pass unchanged against the same spake_identity and confirm_mac implementations. In particular, the zero-length case for an empty subnet should still check that the four prefix bytes equal the encoded size. ConfirmMac.Layout still covers both roles and a zero-length field. A passing run shows the shared helpers encode the same bytes as the removed local ones.